Photos taken on phones come out sideways or upside down after they are decoded, because the EXIF orientation tag they carry is ignored. Decoded pictures should be upright, and nonsense tag values should leave the picture as stored. Cutting a portrait from a thin picture with a region much larger than the picture should also not use needless memory.

DecodePicture reads through a QImageReader with setAutoTransform(false), so a phone JPEG keeps its sensor-order pixels and any orientation tag is dropped. Switching it to true makes Qt apply the tag. The allocation limit and the header-size check stay where they are. I need to make sure the size read from the header matches what the turned image will be, since a quarter turn swaps width and height. A test should build a JPEG with a hand-made APP1 Exif block and check orientations 1, 6 and 3 and a nonsense value. Expected: 6 gives 24×32, 3 swaps the colour halves, and the nonsense value leaves the picture as it is.

Once pictures can be upright and tall, CropPortrait's current method gets costly. It converts the whole picture to ARGB32 and copies the region, which builds a full-size transparent frame that can be far larger than a thin picture. Instead I plan to hand ResamplePlacedImage the picture, the region size, the offset -region.topLeft() and the portrait size. It places the picture in that frame and resamples it with LanczosFilter, so the parts outside the picture stay transparent without being built. I still need to check that it returns ARGB32, as the old code did.